Every repaint of the diagram widget first has Qt fill the whole widget with the parent's background, and then the diagram paints over it. That is a wasted full-window fill on every update, and with realtime data the updates are frequent. The redundant background pass should go away, while the diagram looks exactly as it does now, window-coloured margins included.

Today paintEvent fills the X label strip and the plot areas itself. The parts of the widget outside any area's PlotRect only show the window colour because Qt erases the widget with the parent's background before calling paintEvent. If I want to skip that erase, the widget must guarantee it touches every pixel itself. Marking it with Qt::WA_OpaquePaintEvent in the constructor stops the erase. Then paintEvent has to fill the margins with QPalette::Window, which is what the parent would have shown. I build a QRegion from rect(), subtract each area's PlotRect from m_areas, and fill each remaining rectangle. Filling the whole rect first would be simpler, but it repeats the same full-window fill I am trying to remove. Plots still paint their own backgrounds, presumably with alpha from m_nBackgroundAlpha, so whatever sits under a plot rect probably still needs a look.

The test should render the widget twice into a magenta-prefilled image, once with the attribute set and once with it cleared, using a distinctive Window colour. It checks that pixel (1, 1) is not magenta and that the two images match exactly. That catches any pixel the diagram leaves unpainted.